A serial fiscal-memory reading from a device that trickles bytes but never sends the end mark should stop at the deadline set by SerialReadingTotalSeconds under Timings in the configuration store, returning 0 with extended error "999". Today that deadline is probably only honoured coarsely, so a fast trickle can run well past it. The store value is also accepted without a ceiling. A value above one day, such as 4294967295 or 86401, should be refused with a line in the driver log naming the setting, and the built-in deadline should apply instead. A stuck reading must not hang the host.

The existing test sets the store's SerialReadingTotalSeconds to "1" and has the fake printer answer with 300 pieces of ":" spaced 100 ms apart. It checks that the call returns 0 with "999" in somewhere between one and six seconds, and that the return file is closed. A wait that wide hides a deadline that is checked late. The current reading probably tests the total deadline only between the pieces it gathers, or only when a silence ends a wait. If so, a device that keeps each gap short can push the overrun well past the configured second. I want the deadline to apply inside the piece being gathered as well, so the reading stops close to the moment the bound passes.

To expose that, the test has to trickle much more finely. I'll send 3000 bytes at 5 ms each, about 15 seconds of data, and assert that three such gaps are still shorter than kestro::Temporizacao().silencio. That way the silence that normally ends an answer never fires, and the only thing that can stop the reading is the total deadline. With that in place, I can tighten the upper bound from six seconds to three times the one-second deadline while keeping the lower bound at the deadline itself. Keeping the model rows for QM190, QM270 and the QM4400 family's own reading ensures each path honours the bound.

The second need is the store value itself. Reading a huge number such as 4294967295 into a duration could probably overflow, or just leave a reading running for days. Either outcome is no better than having no deadline. I'll cap the accepted value at one day. Anything above that is refused with a log line containing "SerialReadingTotalSeconds em Timings acima", and the built-in limit holds instead. I'm choosing refusal over clamping to a day because a clamped day is still effectively a hang. A log line also tells whoever set the store value why it was ignored. 86401 is the first value past a day, so it pins the boundary, and 4294967295 covers the wrap-around case.

For the refused rows, the built-in limit has to be short enough to test. The test sets kestro::Temporizacao().limiteTempoCaptura to the same one-second deadline when the store value is refused. When the store says "1", it sets that limit to thirty minutes, so passing those rows proves the store's bound was used and not the built-in one. The same timing assertions then work for every row.

I also need a log driver switched on for each row, and I'll check that the refusal line is present exactly when the value was refused. The "1" rows must not log it. After each row I'll delete the store value, so that a leftover huge value doesn't leak into later rows or tests. The trace now names both the product and the store value, so a failing row is easy to identify.

On the production side, the deadline check has to move into the inner byte-gathering wait. The store read needs the range check and the log call. The return file must still be closed afterwards, as ArquivoRetornoAberto already asserts. The QM4400 reading and the other paths that share the capture's bound probably need the same treatment, which I still need to look at.